When a source file turns out shorter than expected during a cut or join, the short-read message reports only "ended after X of Y". That is ambiguous when the range does not start at 0:00. The message should say where in the source it actually ended and which range (start to end) the row was cut for, labelled clearly. It should also say how much of the range was written, so the user can tell what was lost.

Today both short-read paths in JoinRun build their message from the source, the amount consumed, the range length and the rate. One is JoinByFrameCopy for MP3 frame copying, and the other is the decode path in Run. The message cannot place the end point within the source or name the range, because neither call passes where the row's range begins. The record already carries record.begin, so I pass it through to detail::ShortReadMessage as a new argument after the source. The helper then needs its signature and wording changed: it reports "ended at" the absolute source time, "before its range (start to end) did", and how much "of the range's" length "were written". With the begin offset it can compute both the absolute end point and the range bounds.

The MP3 path measures in decoded frames relative to rowStart, and the decode path uses result.consumed. In both, the begin offset must be in the same sample rate as the amounts the helper formats, so I need to check units. Tests should pin down the exact text for a FLAC source whose range starts at 0:01, plus the MP3 case with a nonzero start (0:00.227).